The parser test rig keeps its own copies of helpers that other engine tests also carry: a sample-byte generator, a uuencoder, and a walk that lists the files a run left in the save directory. The copies can drift, so a fixture in one suite may not mean the same bytes as one in another. The rig should use the shared run helpers for sample data and uuencoding. Listing and checking expected files should work for any directory, with logs and the yEnc record left out, not only for the rig's save directory.

Today the rig header defines `sampleBytes` (an xorshift generator seeded from 2463534242 plus the seed) and `uuBlock`, which builds uuencoded lines as a QStringList with a grave accent for zero and a "`" line before "end". `ParserRig::files()` walks the save directory, drops names ending in ".LOG", and sorts. In `runFixture` a loop over "files" and "outside" expands each expected path, compares contents through `rig.bytes` (with a "../" prefix for outside), and strips `YencParts::recordName()` from the listing before the comparison.

The duplication is the problem. The runhelpers header already offers a uuencoder that the CLI tests use, and those tests have their own `data(size)` generator. I am moving everyone to `runtest::sampleBytes`, so the rig should drop its copy and pull in the shared one with a using-declaration. One thing needs checking before I rely on it: the articles fixtures record CRCs and contents built from "SIZE SEED" specs, so the shared `sampleBytes` has to produce the same bytes for a given seed as the local copy. If it does not, the expected values in the fixtures change with it.

For "@uu", I will take `runtest::uuencode`'s output, split it on '\n', drop the empty element after the final newline, and feed each line without its trailing CR. The CLI tests chop 8 bytes to cut "`\r\nend\r\n", which suggests CRLF endings. I still need to confirm that the layout (begin line, 45-byte lines, "`", "end") matches what `uuBlock` produced, because the fixtures' LINE COLUMN TEXT edits index into that block. The replacement length is `w[6].size()` in characters, while the bytes inserted come from `toUtf8()`. That matches for ASCII edit text, which is probably all the fixtures use.

For the file checks, I am replacing the member `files()` with a free function that takes a directory and leaves out both ".LOG" files and the yEnc record name. That way the record filter sits in one place rather than being patched in after the listing, and the function can list any directory. A second helper takes a "files" section, a base directory, and the found list. It verifies each "PATH | CONTENTS" entry by reading the file under the base, then compares the sorted want list with what was found. "files" uses `rig.save`. "outside" uses `rig.dir.path()`, which probably works only because the save directory sits directly under the temporary dir, the same place the old "../" prefix pointed to. I am not applying the record filter to `outside()`, since the record lives inside the save directory. "files" stays optional and "outside" stays always checked, as before.

Since the helper returns void, its QVERIFY2 and QCOMPARE return from the helper and not from `runFixture`. After a failure the later checks still run, and I accept that. The contents check reads the file directly and reports the fixture line on mismatch, rather than comparing against "<missing>".

Tests to pin this down: the existing articles fixtures, which exercise "@uu", including edited lines, "files" and "outside" with contents, should pass unchanged. That shows the shared generator and uuencoder agree with the old ones. A fixture that leaves a yEnc part in progress should not list the record among its files.